The client writes protocol words such as "LIST ", "SIZE ", "OK" and "REST ?" as string literals scattered across many command files. A typo or a missing trailing space in any one copy breaks the exchange silently. Each wire word should be defined in one shared place and used from there, so every command agrees with the server and with the other commands.

In the ls command, fetch_listing builds its request with command_text("LIST ", …) and reads the total with reply_number(reply, "SIZE ", …). The raw, put and get commands repeat these words and many more as their own literals. Nothing checks that "SIZE " as a command word and "SIZE " as an answer prefix are written the same way everywhere. The trailing space, and forms like "REST=", are easy to get wrong when copied. I am moving all of these words into base/wire_words.h and keeping commands and answers as separate constants, COMMAND_LIST and ANSWER_SIZE. A word that is both a request and a reply can then change on one side without touching the other. The constants should probably be string_views. That is why the put and get callers wrap them in std::string before appending numbers.

In this file only the include and the two words change. The values must keep their trailing spaces exactly, or the concatenation inside command_text and the prefix matching inside reply_number change behaviour. A test should confirm that the listing request text is byte-for-byte the same as before and that a "SIZE n" reply still parses to n.